Two clients can open the same meter's serial port at once, for example when the port is reached through a symbolic link, and their traffic then interleaves. While one client holds the port, any other should be refused at open, whatever path it uses.

Today `open` in `QtSerialPort` opens `port_` read-write and goes straight to setting baud rate, data bits, parity, stop bits and flow control. Nothing on our side keeps a second process off the device. Whatever exclusion Qt itself applies is probably keyed by the port name, so a symbolic link to the same pseudo-terminal or tty slips past it. A name-based lock file of our own would have the same gap and could outlive a crashed process. I'll take an exclusive, non-blocking `flock` on the descriptor from `port_.handle()` right after the open succeeds. That locks the device rather than a path, and it goes away when the descriptor closes, however the process ends. If the lock fails, I close the port and return `SERIAL_ERR_OPEN_FAILED` before any configuration or bytes are sent.

I still need to check how the CLI turns that failure into a message that says the port is busy. The end-to-end test should run a long measurement and then try a `send` through both the pty path and a link to it. Both attempts should fail with exit code 1, while the measurement keeps producing values. After the first client is terminated, a plain `send` should succeed again.